The trailing comments on the fields of the `MoonSteps` struct in the Moon calculation header are aligned inconsistently. Some groups sit at different columns, and some use one space before `//` where others use two. The comments should line up consistently so the declaration is easier to read, with no change to behaviour.

In `MoonSteps`, the fields `reduced`, `nodeRadians` and `corrected` have comments at one column. `eccentricityFactor` runs two columns further. `latitude`, `parallax` and `distance` are padded with extra spaces. `illumination` has only a single space before its comment. This looks like hand alignment that no longer matches what the formatter would produce. Every time someone edits nearby, the formatter will reflow it and mix noise into real changes. I plan to apply the project's formatter convention instead of hand-picking columns. That means two spaces before `//`, with the comments of each run of consecutive commented fields aligned to the longest declaration in that run. The uncommented `omega1`, `omega2` and `equatorial` fields break the runs.

This is whitespace only. No field names, types, order or comment text change, so layout and ABI stay the same. Nothing needs a new test beyond checking that the formatter leaves the file unchanged. Other headers may have the same drift and probably deserve the same pass.